The device-destination test helper can only build plain SQLite tables. Real destinations are Access files: tables with no row id, keyed by devinst (or subnet), with Access type names and text columns that refuse overlong values. Merges need testing against such a destination, so the helper should be able to build one.

Today the shape struct offers only a choice of device tables, whether capabilities exist, and an extra column clause. tableSql declares every project column but devsoftware with schema::sqlType, adds a VARCHAR(50) siteNotes column and creates a normal rowid table. The merge code therefore never meets a table without a rowid, odd type names like BIGINT, SMALLINT, NVARCHAR, or a column with no type, or a text column that rejects values that are too long. I'll add an accessShaped flag and an objnameChars limit, 32 by default, to DestinationShape. I'll also declare a function that maps a schema::Field to an Access type name. It takes the column's position in its table, so the spelling can alternate between, for example, TEXT and NVARCHAR.

SQLite keeps text of any length, so I'll enforce the limit with a CHECK on length. Key on devinst with NOT NULL PRIMARY KEY and WITHOUT ROWID. I'll forward-declare schema::Field in the header. Existing callers keep the plain shape by default. Tests should merge through both ODBC settings, with objname shorter than some names, and check that what fits is written while refused rows are named.